A serial port that fails to open today yields only a bare platform number. The startup log also says just that communication failed, with no reason. Each platform decides "device gone" in its own way. Failures should be reported as the project's own errors, with a kind and a readable cause, so the log can say why the port did not open.

The serial layer's LastError() returns a raw int, and a separate IsDeviceGone(int) turns that int into meaning, once per platform. Callers such as the event thread carry plain codes around. The startup path logs a fixed "Chyba při otevření komunikace !" with no cause. I am changing LastError() to return a SystemError that holds a kind and the platform code, and dropping IsDeviceGone. A gone device then fails as kBroken or kNotFound. I am not keeping an int accessor next to it, because a single error value means every caller reads the same classification.

In this pty test, the two uses only need the numeric code. The failure message streams LastError().code, and the EINVAL check compares .code. The code is still what the system reported. The contract tests change the same way. The fake port reports kBroken for its gone-device code and kOther otherwise. The event thread and the startup log should consume the error as a value.